When a file is replaced during a move or copy, the old file first steps aside under a hidden name. If placing the new file then fails, the old file is supposed to get its name back. If that name is taken by then, by what the failed step left or by another program, the old file stays hidden and the user is never told. It should instead end up under a visible free name beside the target, and the failure box should say where it is. Also, in a folder move, the files the user declines to replace should be reported back to the caller.

Today `replaceFile` renames the target to `hiddenNameBeside(target)` and then calls `place`. On failure, `place` has already shown its box through `fail`. Only after that does `replaceFile` call `platform::FileSystem::rename(aside, target)`, and it ignores the result. So if anything now sits at `target`, the rename fails silently and the user's old file is left under a dot-name nobody sees. Because the box was already shown, there is also no way to say what happened to the old file.

I want to split the act of moving or copying out of `place` into a helper that returns the `FileResult` and sets `placedAny_` on success. `place` stays a thin wrapper that calls `fail`. `replaceFile` uses the helper directly, so it can first try to restore the old file and then call `fail` once, with the restore outcome appended to the description. Restoring goes through a small `putBack` routine. It tries the original name, and while the error is `kErrFileAlreadyExists` it asks `ShellPath::freeName(target)` for a visible name and tries again. A clean return gives no extra text. A return under another name says the file "is kept as" that name because its own is taken. Any other rename error names the hidden path and gives the system's description, since then there is truly nothing better to offer. I avoid keeping the old `place` call and patching the message afterwards, because the box would already have gone out without the information. The loop depends on `freeName` eventually yielding a name that is free at rename time. Another program racing on each candidate just causes another try.

Separately, `transfer` returns `kSkipped` when the answer is neither Yes nor Cancel. For a folder move, the caller previously compared against a listing taken beforehand to decide what may stay in the source. Now it passes a `leftByAnswer` list, so I append `source` to `record_.leftByAnswer` when it is set. Anything else that remains is then reported rather than quietly left. The record type and `MovraneMove` need the pointer threaded through, which still needs a look in those files.

A test should inject another program's write to the target at every step of a replace, for both move and copy. It should check that no dot-named file ever remains in the destination. It should check that the old content survives exactly when the operation did not succeed, and that the new file's content exists once for a move or a failure, twice for a successful copy. Whenever the old file lands at "a (2).mp3", the result should be non-zero and the last box should contain the "is kept as" text with that path. At least one moment should hit that case.